On the member's "My" screen, the order-count badges are loaded next to the profile. When that count request is refused, malformed or dropped, a toast tells the member that something failed. That is noise about a hint they never asked for, since the profile's own load already speaks for the screen. The badges should keep their last values, and nothing should be shown.

Today getOrderNum goes through m_orderNumLoad. That load has setCovers(false) so the badges keep their state, but its failure path still raises a toast: the refusal text, or "网络或数据错误！" for a non-object or dropped reply. I want the request to be silent. It should accept only a proper object reply, store it in m_orderNumDic and reload the table. Everything else should be ignored. Keeping the screen load and trying to mute its messages looks awkward. Calling NetWorking::defaultNetWorking().requestAddress directly with apiAddress is simpler. The success callback can use ScreenLoad::read with Payload::Object to classify the reply, return unless it is Accepted, and pass an empty failure handler. Passing `this` as the context should drop the callbacks if the controller goes away. I'll still guard m_tableView, because the reply can arrive before the view exists. The setCovers line goes away, and the m_orderNumLoad member probably goes too, so the header needs a look.

The test should cover every bad reply and check that the badges keep their old "5" and "99" and that the toast stays empty. The bad replies are: refused with text, with null msg or with a number; a non-object array; a text msg; a null msg; a numeric status; a non-JSON HTML body; and a dropped connection.